The PlainLog test helper, which gives each test a private HOME and a plain log, is more verbose than the tests that use it, which are being tightened. Make it compact, and have its header comment say that HOME is restored afterwards, without changing behaviour.

Today the class declares hadHome_ with a default of false, and the constructor reads getenv("HOME") in the body, sets hadHome_, and copies the old value into oldHome_. Only then does it point HOME at the temp directory and call LogInit. The destructor resets the log, then either restores HOME with setenv or removes it with unsetenv in an if/else. I want the same behaviour in fewer lines. I'll capture both fields in the member initializer list and fold the restore into a single conditional expression. Both setenv and unsetenv return int, so the two branches of the ternary have the same type.

Initialization order matters here. home_, hadHome_ and oldHome_ are declared in that order, so oldHome_ may read hadHome_ and the temp directory exists before HOME points at it. I'll drop the `= false` default because the initializer list now always sets hadHome_. The top comment should say outright that HOME is put back. Any test that relies on the helper should still see HOME restored when it was set, and unset when it was absent.